The comment above the size-overflow check in the swept B-spline moments routine explains the check by saying an empty power table can carry any n_row and n_qp. That reason is misleading or out of date. The comment should give the reason that actually holds, so readers are not misled about when the check matters.

The routine first checks that wu_col agrees with wu_row in n_d and n_qp. It then forms rows = n_row·n_qp and cols = n_col·n_qp with __builtin_mul_overflow and rejects R if either product overflows or if R's shape differs from rows × cols. The comment ties this guard to the claim that an empty power table can carry arbitrary n_row and n_qp. That is probably no longer the only way, or even the relevant way, to get huge extents. I still need to check how empty tables are handled elsewhere before relying on any statement about them.

The guard itself is right in every case, and it needs no special premise. If the product does not fit in size_t, no real R can have that shape, so the input must be rejected rather than compared against a wrapped value. I will keep the logic as it is and reword the comment to state only that general reason. Behaviour does not change. Any existing test that feeds overflowing dimensions should still get the same error, and no new test is required.